When the About window opens, keyboard focus does not reliably start on its Ok button, and the Quit window's Exit button has the same problem. Both buttons should hold focus from the moment each window appears, so keyboard and screen-reader users can act at once.

Right now frmabout's constructor calls Command1->setFocus() right after setting the button's font. That happens before Label3, Label2 and Label1 exist and before forms::stack orders the widgets. The window is not yet visible at that point, so the focus request probably has no lasting effect. Focus then likely falls to whatever Qt's default tab chain picks when the window opens. Quit does the same thing with Next right after setDefault(true).

I don't want to keep calling setFocus at a later point in each constructor. Instead I'll state the focus order once, after forms::stack, with forms::setTabOrder({Command1}) here and forms::setTabOrder({Next}) in Quit. That keeps the stacking and the keyboard order in one place. The list holds only one button, so I still need to check that the helper gives that single widget initial focus, not just a tab chain. A test should open each window and assert that focusWidget() is the button.